The expected-call list in the GlResources test is laid out two strings per row in uneven columns, which differs from how the formatter wants it. Reflow it to match the project's formatting rules, so formatting checks pass and later diffs stay small. The test's behaviour must stay the same.

The test SetUpCallsEveryLoaderInItsOrder calls init_gl_resources and compares gl_services_seen.calls against a vector of thirteen strings. It runs from "load_saturn_ring_textures" and "set_switch_bit 91 off" to "message LOADING_COMPLETED". Right now the initializer holds two entries per row, padded into columns. That is probably what the formatter produced under a narrower column limit, or before some config change. Under the current settings it wants three entries per row, so a formatting check will flag the file.

I keep the contents and order of the vector exactly as they are, because the test's point is the sequence of loader calls. I only reflow the first twelve entries into rows of three, with column padding. The trailing comma stays so the formatter keeps one element per cell and does not pack everything onto a single line. "message LOADING_COMPLETED" stays alone on the last row. The test should still pin down the full ordered call list, with no change in meaning. Other files may get the same reformat, and that still needs a look.